The status file is written line by line while the analysis runs. If a run stops partway or a file of the run fails to write, the status file can still claim a normal completion. Status lines should reach the file only once the results are safely written, and a failed run should be reported as one.

Today the envelope headings and other status text go straight to the status file as they are produced. Status records are now held in the store until the run's files are confirmed written, so this test's check of the status file would read an empty or partial file. The test asserts the exact contents of `s.files.status` after the envelope tables are written. It never goes through the end-of-run path in `inputEchoAndPrepare`, so nothing releases the held records for it. The cap test support's `statusLines` helper moves from a plain `fflush` to `releaseStatusLines` for the same reason.

The fix is to call `releaseStatusLines(s)` just before reading the status file and to include `store/run_messages.h`. A bare flush would not be enough, because the lines are no longer in the stdio buffer. The expected text stays the same: the MINIMUM and MAXIMUM ENVELOPE headings under LOAD COMB. ENV 1 and 2. Asserting that exact text shows that release writes the held records in order and adds no failure line when every file was written.